The conversion tests and the UTF fuzzers each carry their own wrapper around ICU's u_str…WithSub conversions. The code is nearly the same in both places, but buffer sizing and error handling differ, so the two references can drift apart without anyone noticing. I want one shared way of asking ICU for a conversion with U+FFFD and a substitution count, used by both the tests and the fuzzers, so every check is held to the same reference. The UTF-8 test should also stop doing the random block-cut check, because checking cut blocks is already the fuzzers' job.

Right now the test file defines its own Icu template. It takes a u_str…WithSub function, sizes the destination at 4 * source.size() + 4, calls ICU with U+FFFD, checks the status with EXPECT_TRUE and u_errorName, and returns the output together with the substitution count. The fuzz reference header has three IcuReplaced overloads that repeat the same call pattern by hand, each with its own buffer size (bytes.size() + 1, 3 * units.size() + 1, 2 * values.size() + 1). It has no way to return a substitution count. At least one other test file also has a private IcuFromUTF32 wrapper of its own. That is three copies of the same idea, and they differ slightly in details.

I'll put one templated helper in the fuzz reference header. It is generic over the destination type and the ICU function, it optionally reports substitutions, and it uses the generous 4 * size + 4 buffer for every form. I'll rebuild the IcuReplaced overloads on top of it. The header has to pull in the QuendalText header for the string types. The test file's Icu then becomes a thin adapter that asks for the count and returns the pair, so IcuFromUTF8 and its siblings keep their signatures. The test file includes the fuzz header instead of the ICU headers directly. It no longer needs fstream either. I could instead move the test's wrapper into test_support, but the fuzzers can't depend on gtest, so the shared header has to be the fuzz one.

One behavioural difference: a failing status now goes through the header's Check instead of EXPECT_TRUE. I still need to look at what Check does inside a gtest binary. It is probably fine, because it aborts loudly, but the message will no longer carry u_errorName.

I'm dropping the CompleteUTF8Prefix cut check from UTF8InAgreesWithIcu. The fuzz reference already knows what ICU keeps pending at the end of a block (IcuPendingBytes), so that property probably belongs there and is exercised more thoroughly by the fuzzers. The else branch, which covers the maximal-subpart checks, stays as it is. The tests should still pin down that FromUTF8, TextArgument and the substitution counts agree with ICU on valid and ill-formed input. The fuzzers should still produce the same IcuReplaced results through the shared helper, including the UTF-16 path that goes through UTF-8 first.